The debugger has no "run to cursor" and no "set next statement". To stop at a given line, the user has to place a breakpoint, run, and then remove the breakpoint. To skip or repeat code, the user has to type a new PC into the register panel by hand. We want two commands, "Exécuter jusqu'au curseur" and "Placer le PC ici". Each should act on the line last clicked in the active source or disassembly view and be reachable from the view's context menu, a key, and the Debug menu. The run should be recorded and undoable like a normal run, and it should still stop at any breakpoint or watchpoint on the way. The PC move should be undoable like an edit made in the panel.

Today every run goes through LaunchEmulation(int mode). It checks Busy() and the GDB connection, then either calls session->RunHere for a single-instruction operation or session->Start for a threaded run. Neither call takes a stopping address, so a run cannot stop at a chosen instruction unless a breakpoint is planted there first. The views have no way to ask the window for a run either: the document signals only LastWriteRequested and LastRegisterWriteRequested, which the window answers.

For the run, I plan to add an overload, LaunchEmulation(int mode, const RunBounds& bounds), and have the existing one forward to it with empty bounds. The session's RunHere and Start will take the bounds. RunTo sets untilSet and until, masked to 24 bits, and launches RunMode. This keeps one path for the checks, the recording and the finish handling. Running to the cursor then behaves as an ordinary "Exécuter": it is recorded for undo and still honours breakpoints and watchpoints. A temporary breakpoint would have to be cleaned up on every stop path and would show in the breakpoint lists, so I don't want that.

For moving the PC I follow the register panel's own route. MovePc calls emulator->EditingRegisters() so the change can be undone with the last instruction, writes registers->pc masked to 24 bits, recentres the disassembly views with SetStartAddressOfDisaViews, and refreshes stateFrame, the commands and the current tab. It refuses when Busy(), when GDB is connected, or when no program is loaded. RunTo only checks programFile itself, because LaunchEmulation already does the other two checks.

There are two entry points. The views' menus emit the new document signals RunToRequested and PcMoveRequested, and I connect those to RunTo and MovePc. The window's own actions, on F6 and Ctrl+Shift+F10, need a target. CursorTarget takes the current tab's root View, then its manager's activeView, casts that to DisaView, and asks for CursorAddress(). If there is none, because nothing was clicked or the line has no code, it puts a message in the status bar explaining how to choose a line, instead of failing silently. I add the actions in the Debug menu, one after Skip and one after the quick run.

Enabling needs care, because the views decide their own menu entries and do not see the window's Busy or GDB state. In UpdateCommand I copy the window's "free" state into document->runsAllowed. I enable both actions only when free and a program file is open. The views also disable their entries when the target is the current PC. For the window's shortcut I leave that case to the run itself.

A test should drive the real window. It should check that the context-menu entries appear and are disabled on the PC line, and that running to a source line stops with the PC at that line's first address. A breakpoint placed between the PC and the target must stop the run first. After "Placer le PC ici" the PC shows red in the panel, and Backspace undoes both commands. With no cursor line, F6 should leave the machine alone and put the message in the status bar.